The HTTP guard and the session code each carry their own private copy of the helper that strips spaces and tabs from header text. If one copy changes, header values can start being trimmed differently in the two places. Both places should use a single shared trimming routine so that header parsing stays consistent.

Right now `trimmed` in the guard removes leading and trailing spaces and tabs from a string_view. It is used in `hasToken`, on each comma-separated item, and in `inspectHead`, on the value after the colon. The sessions code has an identical anonymous-namespace `trimmed`, which `sessionIdOf` uses on Pragma directives and on the id after "dssession=". The two definitions are byte-for-byte the same. The risk is drift: a fix made to one copy would quietly leave header handling out of step with the other. I'm moving the helper into a small shared header as `trimmedHeaderText` and calling it from both files. I'm not having one file depend on the other's internals, since neither is a natural owner.

Behaviour must stay the same. The new helper trims only ' ' and '\t', not all whitespace, so CR or other characters are still left alone. Empty and all-blank inputs still produce an empty view. I also need to add the shared header to the build if the build requires that. Tests should check that Content-Length values with surrounding tabs or spaces still parse, that `hasToken` still matches padded tokens, and that a padded dssession id is still extracted.